The plot options window test expects exactly 162 × 332. When the window's texts need more room at the test platform's font, the window opens larger and the test fails. The check should still hold the designed size as the minimum, but accept growth.

The test builds a TForm1 and a TGraphicOptions and checks the title, the tool and stay-on-top flags, and the first checkbox's text. It also pins the size to exactly QSize(162, 332). Windows are now allowed to widen or heighten so their texts fit. The profile window, for example, calls a text-fitting step after FormCreate and keeps any extra room in PlaceComponents. So at a font larger than the design font, the options window may well come out bigger, and exact equality breaks.

Other tests in this change pin a design font for their fixtures with a scoped application-font helper. That doesn't suit here: this test uses no fixture, and the size isn't what it is really checking. I'll turn the equality into lower bounds instead, width at least 162 and height at least 332. That keeps the designed size as a floor, so a shrunken window still fails. I'll add a comment explaining why the size may be larger. The title and flag checks stay as they are.